When the program or one of its helpers is killed mid-run, the per-user data folder keeps the leftovers. These are the work folders of the Word reader and the e-book converter, and temporary files from interrupted saves, and they pile up run after run. The next start should clear them away without touching anything a still-running instance is using.

Today nothing cleans the per-user folder. docmill and ebookrender are given that folder as their work folder and make sub-folders in it named with "docreader-" and "ebookrender-" prefixes. WritePrivateFile goes through a temporary file, which a killed save leaves behind. Only a normal exit cleans up, so a crash or kill leaves debris for good. I'll add FileUtil::RemoveAbandonedWork, which takes the folder from ProductInfo::GetUserDataDir and hands the real work to platform::RemoveAbandonedFolders (with those two prefixes) and platform::RemoveAbandonedTemporaries from LockedFolder.h. I'll call it first thing in MainApp::OnInit, before DomainConfig loads.

I'm not just deleting everything that matches a prefix. A second instance, or a helper still working, may own a folder right now, so the platform code has to tell abandoned items from held ones. Probably that means a lock the owner keeps, and that part needs a check. Tests should show that folders and temporaries from a dead run go away, while held ones, unrelated files, and the settings file itself stay. Separately, DomainConfig::Save now returns whether the write succeeded, so a test can check that result.